A *NumericValue line whose leading word carries an explicit plus sign, such as "+7", does not yield 7 as the leading value today. The sign may be written either way, so "+7" should read the same as "7", "-7" should keep working, and malformed words stay zero.

HandleNumericValue skips blanks in the value and, unless the next character is a quote, feeds the rest of the line to ParseDecimal and casts the result to a 16-bit leadingValue. ParseDecimal probably accepts a leading minus but not a plus, so "+7" does not come out as 7. I could teach ParseDecimal about '+', but it is shared and other callers may rely on its current strictness. I'll strip a single leading '+' from a local string_view copy of the rest before parsing. I won't move the cursor, so SkipPastChar still finds the quote.

Only one '+' is dropped, so "++7" stays whatever ParseDecimal makes of "+7". The test should cover "7" and "+7" giving 7, "-7" giving 0xFFF9 after the 16-bit cast, and "x" giving 0. It should also check that the quoted numbers still parse, for example that maximum is 10.